When `set` is given a dataset name or field name that doesn't exist, the error message repeats the name exactly as typed. Control characters can then reach the terminal, for example an escape sequence inside the dataset argument, and the name isn't delimited, so it's hard to see where it ends. Other refused values in `set` are already quoted and escaped. The unknown dataset and field names in these two messages should appear the same way.

Right now `Set` converts `args.dataSet` to Win-1252 only for the `DataSetNamed` lookup. When the lookup fails, it builds "no dataset " plus the raw UTF-8 argument. `CheckSetArguments` likewise adds `fieldName` to "has no field" without quotes or escaping. The value path already goes through `QuotedValue`, which is now a thin wrapper around the shared `vcl::EscapeForMessage`. So the cause is just that these two messages were never routed through the escaping. I'll keep the converted dataset name in a local, use it for both the lookup and the message, and wrap it in single quotes around `vcl::EscapeForMessage`. I'll do the same for the field name.

`QuotedValue` sits in an anonymous namespace in another file, so it can't be called from here. I'll write the quotes inline around `EscapeForMessage` rather than export a helper. Quoting the Win-1252 form means a non-ASCII name probably has to come back out as its original UTF-8 in the message. The dataset's name and its field list come from the form, not from the command line, so I leave them as they are.

Two test expectations need to change. The existing "QKunden has no field NOSUCH" case becomes "QKunden has no field 'NOSUCH'". A new case should pass "Lü" followed by ESC as the dataset. It should pin down that the ü survives as UTF-8 and the ESC comes out as `\x1B`, all inside the quotes.